A running header or footer that contains a character with no glyph in any font is reported once for every page it is drawn on. That happens whether the band is laid out fresh or reused from an earlier page, so a three-page document yields three identical NotdefGlyph findings. Users should get one finding for the render, however many pages draw the band. A diagnostics list that has not yet heard of the problem, for example one passed to a separate placement, should still receive it, and only once.

Today place_band lays out a running-header or running-footer region for each page and writes it into page.header or page.footer. It may reuse an earlier layout. Either way, each call appends the glyph findings to the diagnostics list it was handed. The existing test even says so: the snowman in the header is "reported once per page, reused layout included", and it expects three NotdefGlyph entries. That is noise. The missing glyph is one fact about the template, not three.

I want the findings to follow the list rather than the page. A list should hold a given band's finding once, whether the band is freshly laid out or reused. Dropping the findings whenever a layout is reused would go wrong in exactly the case I care about. A different Diagnostics list that gets a reused band would never hear about the snowman, so "report once" has to mean once per list. I still need to check how the reuse cache in place_band is keyed and whether it can tell which lists already hold its findings. Page numbers differ between pages, so the footer's text changes per page while its missing glyphs do not. I'll confirm the footer is handled the same way.

The test renames to say findings are reported once and counts one NotdefGlyph across the three pages. It also checks the header has the same size on pages 0 and 2. Then it places the header twice on an extra page with a fresh `other` list, using a default PageContext. It expects exactly one finding in `other` and a header the same size as page 0's. That second list pins down that deduplication is per list and that reused layouts still report to lists that need them.